The chart type dialog has no way to ask for the birth chart calculated for another place: the same birth moment, with the houses and angles of wherever the person lives now or is thinking of moving to. Please add a "Relocation" chart type to the dialog. It always needs a place, so the place fields should be usable as soon as it is selected, without a checkbox in between. If no valid place is chosen, the error message should speak of the relocation place rather than the return place.

Right now the dialog offers the place fields only for solar and lunar returns. `updateTechniqueFields` enables `m_otherPlace` when `isReturn` is true, and it enables `m_placeName`, `m_placeSearch` and `m_placeInfo` only when `isReturn && m_otherPlace->isChecked()`. `isOtherPlace()` checks the same two things. With a new `Technique::Relocation` appended to the enum, none of this applies: selecting it would leave the place fields greyed out, and `isOtherPlace()` would return false. The request would then go out without a place, and the relocation computation fails with a missing-place error when `returnAtOtherPlace` is unset.

I could reuse the checkbox and tell the user to tick it. But a relocated chart with no other place means nothing, so the tick would be a choice that isn't really a choice. The cleaner approach is to make `isOtherPlace()` return true outright for Relocation and have `updateTechniqueFields` derive the field state from `isOtherPlace()`, so the two can't drift apart. The checkbox itself stays enabled only for returns, so it is greyed out for Relocation while the place fields remain active whether it is checked or not. The place lookup and validation in `resolvePlace()` can stay as they are. Only the final warning needs a branch, so a relocation user isn't told to pick the "Ort der Wiederkehr".

The test should pin down several things. For Relocation, `placeName` is enabled and `isOtherPlace()` is true before the box is touched, and both still hold after it is checked. The `otherPlace` box itself is disabled. The place-resolution path (an exact name from the place list) works the same way as it does for returns. The existing rows for the other techniques must keep their current behaviour.